Site builds fail or report badly on ordinary trees. An indented first line, a blank line, or a line two tabs deeper than the one above stops the build. Refused labels such as ".." or "a/b" are named without the file line or the reason. Branches with page fields after a comma may lose their translations. When one page fails, the message does not say which page it was. I want such trees to build: stray blank lines skipped, deep lines attached to the line above, and labels with any character Linux allows used as folder and file names. Every refusal and page error should name the file line or the page.

Today the site build treats the tree file strictly. An indented first line comes back as a File I/O error pointing at Webloom.txt:1, and the tree loader reports any line deeper than the branch before it as bad input. Labels that would leave the site folder, ".." and "a/b", are refused with a detail that only holds the label. The user learns what was refused but not where in Webloom.txt it sits or why. Page errors during the build have a similar gap: the message gives the cause but not the page that failed, and that page is hard to find in a large site.

I want the loader to be forgiving where the intent is clear. Blank and whitespace-only lines are not branches. A line deeper than anything above it hangs from the line above. An indented first line is just a top-level branch. CRLF endings must not leak into labels. That covers the tree side, and the site build tests have to follow. The "indented first line" case no longer belongs among the failures. I am adding a build over a tree with CRLF, blank lines, a double-tab "deep" line and a UTF-8 label, to confirm all of it reaches real pages.

Rather than clean up label characters, I leave them alone. Only what would escape the site folder or break a URL gets refused: "..", a folder separator, and "?" or "#". A label like R&D: "a*b" <x>|y is a legal Linux file name, so it becomes a folder as is. The tricky part is output. The href in the sitemap and in Webloom_menu_en.txt must be HTML-escaped (&amp;, &quot;, &lt;, &gt;) while the file on disk keeps the raw name. The test pins the page list, a written count of 4, and both escaped links.

The refusal messages now carry the file line and a reason: "names a folder, not a page", "holds a folder separator", "holds \"?\" or \"#\"". I put a blank line before "a/b" on purpose so that it sits on line 3. That checks that line numbers count physical lines, blank ones included, and not branches. The "q#1" case is nested under "about", so the reported line is that of the child.

Branches written with page fields, like "about_us,1" and "contact_us,2", must still find their translations under the bare label. The template checks LANG('about_us'), CURBRANCH and the _$(9;1) path on the nested page and on the index. Then a lookup that keys on the whole line will show up.

Last, failing pages. A missing script lets the loop go on. The build returns kErrFileNotFound, the other three pages are still written, avoids stay 0, and the detail starts with the failing page's full path and then "Script nothere.prx not found in" the frames folder. A syntax error stops the build after one written page, and its detail also starts with the page path. That build is started as job(0b1, true); I still need to check what that second argument switches. The failed page must not be counted as written. The CLI side should carry these page-prefixed messages into the log, and the tree and project tests change with the new loader rules.